When a history entry ends with ":s" followed by its delimiter, as in "…:s/", the substitution has an empty old text, so it reuses the previous pattern and reads the line. JudgeEachWord does not flag this as reading the line today; only forms like "s//" are caught. Seed 1022 shows the resulting misjudgment, and the check should treat both forms alike.

JudgeEachWord sets readsLine when the rest of the word contains one of the memory forms (":&", "g&", "a&", "G&", "!??"). It also sets it when some 's' is followed by two equal characters, which is the empty-old-text substitution "s//". The scan needs two characters after the 's', so when the line ends right after ":s" and one delimiter there is no third character to compare. That substitution also has an empty old text, but the check misses it.

I am widening the same loop rather than adding a second pass. It will run while k + 1 < rest.size(). The old "s//" test stays, now guarded by k + 2 < rest.size(). A new test adds the case where 's' is the second-to-last character (k + 2 == rest.size()) and a ':' comes right before it, with k > 0 guarding that lookback. I require the ':' so that an "s" ending an ordinary word does not count. A test should pin seed 1022 and check that a word ending in a bare "s/" without a colon is still not flagged.